The same hospNumOf helper, which looks up a patient's hospital number from an admission or visit IdNum, is copied word for word into more than one test fixture. I want one shared copy that every database test can use, so the lookup is written and fixed in one place.

ChartDb and OlderDb each declare and define hospNumOf with identical bodies. Each one checks whether the IdNum ends in 'B'. If it does, it is a visit and the fixture reads HospNum from patient_data.tbOutPatient. Otherwise it is an admission and the fixture reads from tbPatient. Both fixtures reach the database through conn(), and the DbTest base already provides that accessor. So the helper only depends on the base. The natural home for it is a protected member of DbTest, defined next to TestDatabase in the testkit namespace. A free utility that takes a Connection would also work. I prefer the member because callers then keep the same unqualified hospNumOf(idNum) call and do not need to change.

I delete both fixture copies and both declarations. I keep the behaviour exactly as it is. The 'B' suffix rule and the two queries stay unchanged, and an unknown IdNum still probably yields an empty string from toString(). I will also search for any other fixture that has its own copy and fold it in. The existing tests that call hospNumOf are the check. They should compile against the base class and pass unchanged for both admission and visit IDs.